When a project is read back, a model whose faces are all valid can still keep vertex face references that point outside its face list, such as negative numbers or positions past the last face. Reading should repair these too, so that each vertex only lists faces that really exist, even when no face had to be dropped.

RepairFaces compacts the face list, records whether any face was dropped, and then walks every vertex's m_faces to renumber it past the removed faces. The existing test only covers a model where a face is dropped. Bad vertex references in a model with no dropped faces are the case that seems to slip through. I still need to check exactly how the renumbering loop treats a value like -1 or 7 when nothing was removed, since it may index its mapping with them.

When nothing was dropped, no renumbering is needed. I will add a cheap early path that erases any entry below zero or at or above the kept face count, then returns. The existing loop stays in place for the dropped case. In the test, I add a sixth model holding a single triangle and give vertex 2 the references -1, 0 and 7. After reading, that model should still have one face, and the vertex should list only face 0.